The viewer-window tests describe the program in its own vocabulary: numeric menu item ids, "Form2" to "Form6" names, and the program's own layout table. A mistake in that table would be copied straight into what the tests expect. The tests also never open the real layout menu, because a hook returns an item number directly. I want the tests to describe what a user actually meets: the caption chosen in the tray menu, the title of the window that opens, which windows stay visible, and whether the Bengali keyboard is requested. Expectations should be written out independently, and plain Windows constants should replace magic numbers.

Today `LayoutMenu` installs a handler with `runtime.SetPopupMenuHandler` that pops an `int` from a deque and returns it as the chosen item. So `Choose(MenuVisible)` never builds or reads a menu. The expectations come from `kLayoutChoices` through `FormName(to.shown)`, and the check that only one viewer is open loops over `kViewers` asking `IsLoaded`. Every input is the program's own data. `TheItemsMatchTheViewersAndTheMenu` guards that table only by restating it with the same enum names. Raw values like `0x201`, `0x204` and `call.message != 0` say nothing about intent.

The test platform now answers `TrackPopupMenu` itself. It reads the real menu strings and the default item, and it picks the entry whose caption is at the front of `platform.choices`. The logger also no longer maps viewers to "FormN"; it logs each form by its caption and keeps "Form1" only for the tray form. That lets me write a small `kSeen` table by hand, holding each caption, the window title it opens ("Korvasi Layout Viewer", "Oskin-Dravik1", and so on) and whether the keyboard is asked for. `Choose` then takes a `const wchar_t*` caption. The table is deliberately not derived from the program: if the program's tables drift, these tests should fail, not follow along.

For "only the new viewer is on screen" I enumerate the visible windows of the current thread and compare their titles against a one-element vector. This checks what is visible rather than what a `Form` object believes, which is closer to the user's view. The assertion relies on Form1 not being visible, which I expect holds for a tray form but should confirm when I run it. The repeated-choice, close-box and failing-show tests keep their `Viewer(...)` lookups. That is fine, because they need window handles and loaded state, not names.

I can drop `TheItemsMatchTheViewersAndTheMenu`. `Form1` now builds `kForm1Menus` from `kLayouts` and checks the menu names at compile time. `OnClick` indexes `kViewers` by `menuControl - MenuVisible`. The caption-driven tests cover the remaining runtime behaviour end to end. The Exit test moves to `platform.choices = {L"Uni Meranthi", L"Exit"}` and uses `NIM_ADD`, `WM_LBUTTONDOWN` and `WM_RBUTTONDOWN`. `errors` becomes `platform.errors` throughout, and the Windows constants mean the file needs `<windows.h>` and `<shellapi.h>`, and it no longer needs `LayoutSwitching.h`.

The picture test currently hand-parses the BMP resource. It skips a fixed 14-byte file header, assumes pixel data at offset 54 stored bottom-up, and assumes no row padding. That is fragile and duplicates logic, so I will read the picture through `ResourcePicture::Find(...).Bitmap()` and compare against `Rgb(x, y)` inside `Width()`/`Height()`. The button-face colour gets built once as red<<16 | green<<8 | blue. That matches the masked 32-bit capture, and I need to confirm `Rgb` returns the same layout.

The tests should pin down five things. For every from/to pair, the event order is create, then topmost, then destroy of the old viewer, with the keyboard request last and only for "Korvasi Layout". Exactly one visible window remains, carrying the expected title. Unloads run in ascending order whatever is open. Choosing the open layout again keeps its window and position. No errors are reported except in the failing-show case, where they are deferred.